Bulk-appending rows to an empty memory table can compress parts of the table body to bzip2 ahead of time, on a thread of its own, in case a later save uses the same mode and finds those bytes unchanged. This path is heavy for what it does. It keeps compressed pieces and fingerprints in memory and splits the body writer into parts, and the fill has to guard the bytes while the thread works. I want it gone. A bulk append should only put the rows in, and a bzip2 save should compress the body the normal way. Callers should no longer pass a compression mode to the bulk append.

Today the memory table data's AppendRecordsInBulk takes a PrepareBZipMode byte next to the count and the record maker. When that byte is nonzero, the fill hands parts of the body to a TPartPreparer, which compresses them on its own thread while the caller holds FLock. There are two kinds of part. The rows' part holds the row store's state and then the rows, prepared in spans a batch at a time. Each index's page slots are a part of their own. Every TPreparedPart records its mode, raw size, a fingerprint (for the rows, a list of span sizes and fingerprints) and the bzip2 pieces. On save, the body is written as WriteBodyHead, WriteBodyDefinitions and WriteBodyRows. A part is taken only when writing it again through the fingerprint streams yields the same bytes. FLastSaveTookPreparedRows and FLastSaveTookPreparedPageParts record whether that happened.

All of that exists to speed up one save after one kind of fill. In exchange it adds a thread and a lock that must not be released while it runs. It also adds a fingerprint hash with its own constants, and write-only streams that raise on seeking anywhere but where they stand. The body writer is split three ways, and pieces sit in shared mappings until they are freed. I would rather take this whole path out than keep patching it, and go back to one WriteBody that a bzip2 save compresses as it goes.

I considered keeping the parameter and ignoring it, so that the signatures stay the same. That would leave a mode that does nothing in the virtual AppendRecordsInBulk, the cursor's wrapper and AppendTableRowsInBulk. Callers would keep passing values that mean nothing. Dropping the parameter everywhere makes the compiler find every caller, so I take that route. The override here loses it, and so do the cursor wrapper (which already defaults it to 0) and the helper that fills AutoInc rows.

In the header, several things go: the ACRBZipWriter include, TPreparedPart, TPrepared, the TPartPreparer declaration, FPrepared and the two last-save fields. The split body writers go too. The public accessors HasPreparedRows, PreparedRowSpans, LastSaveTookPreparedRows, PreparedPageParts and LastSaveTookPreparedPageParts also go. RowStore and AllocBy stay. In the source file, TWriteOnlyStream, TFingerprintStream and TSpanFingerprintStream are removed, along with the condition_variable, deque and thread includes that only they and the preparer needed. The save path has to stop checking for prepared parts, and the bulk fill has to stop starting the preparer. Whatever WriteBody did by calling the split writers has to become one plain body write again, and ReadBody must still read what it writes.

The test file loses KeptPiecesEndWithEachPart and KeptPiecesShareMappingsUnmappedWhenFreed, and the include of the rooms header, which only the skip check on ACRRoomsWatched used. Whether the bzip writer's KeepPieces, KeepPieceSizes, EndPiece, AppendStreams and the piece-mapping counters still have any users needs a look. If none do, they can go in a follow-up. I won't delete them blindly here. Any tests that call the prepared-part accessors on the table data must be removed or rewritten.

What tests should still pin down is that a bulk append into an empty table gives the same rows, the same AutoInc counter and the same record count as before. A bzip2 save right after such a fill should round-trip to the same table. It is also worth checking that a fill which the table cannot take still returns false and changes nothing.